The shatter command class and several other command classes name their data members with an "m_" prefix, which does not match how the rest of the project names things. The result is mixed styles between files and sometimes within one file, which makes the code harder to read and review. I want these members to use plain descriptive names, consistent with the project's style, across the shatter command and the other module commands that share the pattern (force-field connection, cracker creation, user-node deletion). Behaviour must stay exactly the same: this is a naming cleanup only.

Today the shatter command keeps its run state in members such as m_cutMaterialName, m_cutShadingGroup, m_voronoiTransform, m_ringCount, m_noise, m_detectGroups, m_renameVoronoi, m_previewLocator and a public m_modifier. They are read and written in setCutMaterial, useReshatterSettings, readRequest, prepareSharedContent, undoIt, forgetRun, undoLastShatter and restoreStoredLevel. The other command classes (connectForceFieldsCmd, zovCrackerCmd, deleteUserNodeCmd) use the same prefix for their modifier, selection and deleted-name lists. Nothing is wrong in behaviour. The prefix is simply a style that doesn't match the project, so the job is to drop it everywhere these members are used.

Most members can just lose the prefix. Two can't. m_voronoiTransform can't become voronoiTransform, because the public accessor voronoiTransform() already has that name. I'll call it lastVoronoiTransform, which matches the accessor's comment about the last voronoi node made. m_transformName would clash in meaning with the locals called transformName in undoLastShatter and restoreStoredLevel, and sits next to transformNames, so I'll call it currentTransformName to avoid confusion and shadowing. I'd rather pick clearer names than turn the accessor into a getter with a prefix or leave those two members with the old style.

The main risk is a member silently shadowed by a local or parameter of the same new name, such as width, noise, modifier, selection or deleted. That would compile but change which variable gets assigned. In readRequest the locals are style, rings and axis, so width, noise and centerCount assignments still go to the members. restoreStoredLevel uses a local named transform, which doesn't collide. I still need to check every method body of these classes for parameters or locals named like the new members. I also need to find any outside use of the public modifier, since callers that reach into shatterCmd must be renamed too.

Because behaviour should not change, the check is that everything builds cleanly, ideally with shadowing warnings on, and that existing shatter and undo flows behave as before. Those flows are: a shatter with -newMat creating the cut material only once cells exist, a re-shatter using the reshatter settings, undoing a shatter with a preview locator hidden, and restoring a stored level producing the same voronoi node returned by voronoiTransform().